When the encryption key cannot be used, the library's calls already fail cleanly with a reason, but nothing checks that the developer's cloak-tool tells the same story. The tool should fail visibly with that same reason and print no output, so developers are not misled.

The test for an unusable key already covers the library side. Decryption and encryption return null, the state is empty, and the key file is left as it was. What it never exercises is the command-line cloak-tool developers run against an app directory. If the tool printed a result anyway, or an unrelated message, the two paths would disagree about why encryption is impossible. I want the same scenario to run the built tool on app.path() with "secret". I'll locate it through ZUV_BUILD_TOOLS_DIR, which the build probably has to define for this test target, so that needs a look.

The test should pin down four things. The tool finishes within a generous timeout and exits with code 1. Its stderr starts with "cannot encrypt: " and contains the same reason the library reports. Stdout stays empty, so no partial ciphertext leaks into scripts. I keep the reason check as a contains rather than exact equality so the tool's wording around it can vary. The tool run must come before the existing key-file-unchanged checks, so those checks also confirm the tool did not touch the key file. The test file will need QProcess included.